Several rendering source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements pack a case label and its return onto one line. Wrapped calls are broken inconsistently, and include blocks are not in sorted order. Please bring these files in line with the formatter's style so a format check comes back clean and future changes show only real edits, not layout noise. Behaviour must stay exactly the same: this is about layout only.

In this file, `from_d3d` wraps its four `vec4float` rows by aligning each to the open parenthesis of `Matrix44`. `perspective_tm` returns its whole matrix on one line that is longer than the rest of the file allows. `set_proj_tm(float, float, float, float)` is a one-line function body that is also too long. `render_target_format` writes each `case N: return D3DFMT_...;` on a single line. The other files touched at the same time have the same patterns: compressed multi-label cases in `d3d9_texel_bytes`, `d3d9_vertex_count` and `attrib_location`, several statements per line in `decode_colour_block`, an over-long `if` in `LockRect`, and an SSE `operator[]` body squeezed onto one line. None of this is a bug.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would only nudge the worst lines and leave the next run of the tool to disagree with me again. The tool's output is reproducible, so once the files match it, checking them later is mechanical. That also means I accept its choices even where I might have laid things out differently. For example, `from_d3d` ends up with two `vec4float` rows per line after the opening parenthesis, which is what the tool produces when the arguments don't fit aligned.

The main thing to watch is that nothing changes except whitespace and line breaks. In `render_target_format`, every code still maps to the same format, and the fall-through `return D3DFMT_UNKNOWN` after the switch stays where it is. In the multi-label cases elsewhere, such as `D3DPT_TRIANGLESTRIP` with `D3DPT_TRIANGLEFAN` or `D3DDECLUSAGE_POSITION` with `D3DDECLUSAGE_POSITIONT`, the labels must still share one body. The one change that is more than layout is include sorting in the GL device file, where `<SDL.h>` moves ahead of `<stdio.h>`. Header order can matter if a header relies on something already being declared, so that file needs a real compile rather than a glance.

No new behaviour needs testing. What I want to confirm is that the project still builds on the platforms that use these files and that the existing rendering paths, such as the render test screen, behave as before. The formatter's check mode should then report no differences for these files, which is the outcome the request is really about.